Loading an image or texture file whose header claims more mip levels than the image size allows, such as a 4 x 4 file declaring a long chain, currently runs straight into the texture allocator's precondition: an assert in debug builds and undefined behaviour in release. Such files should instead fail cleanly with a graphics error that names the file. Separately, drawing a 2D line with extreme endpoint coordinates, a huge width or a non-finite scale can overflow integers while computing its direction and pixel width. Those inputs should still draw sensibly rather than misbehave.

Today `createTexture` and `createImage` take `reader->mipLevels() - 1` straight from the file and use it as the mip count for the new texture. `GL_Texture::allocate` asserts `mipCount >= 0 && mipCount <= fullMips`, so the file's header is trusted to satisfy an internal precondition. A corrupt or hostile header, or simply a wrong one, either fires the assert or slips past it in release builds, where the allocator then works with more levels than the texture can hold. A count of zero levels would give a mip count of -1, which is just as bad.

I want to validate at load time, where the file name is known and a `GraphicsException` is the natural way to reject the data. Loosening the assert would be wrong, because it guards a real invariant. The bound must match the allocator's own limit exactly, so I am reusing its level count instead of re-deriving it. That means making the helper in the texture code public as `GL_fullMipCount` and declaring it in its header. The check rejects `levels < 1` and `levels - 1 > GL_fullMipCount(w, h)`. Both loaders call it before they read the size or allocate, and the message includes the count, the dimensions and the name.

In `drawLine2D`, `float(x1 - x0)` subtracts in int first, which overflows for endpoints far apart, such as values near opposite int limits. Converting each endpoint to float before subtracting avoids that. The width expression then truncates a float and casts it to int. If the width is huge or the scale is large, the float exceeds int range. If the scale is NaN the result is NaN. Either way the cast is undefined. I compute the truncated float first. If it is at least 1 and below a cap, I convert it. If it is at or beyond the cap, it becomes the cap. Otherwise, including for NaN, where both comparisons are false, it becomes 1. For the cap I pick 65536, far beyond any GL line width, so no legitimate width changes, and this keeps the existing "at least 1 pixel" behaviour.

Edge cases: a 1 x 1 image allows exactly one level, since `GL_fullMipCount` returns 0. Non-square images use the larger side, which matches what the allocator does. Degenerate zero-length lines still return early, but endpoints far enough out that they round to the same floats can still make `len` zero.

The test should build a small 4 x 4 image in memory, an uncompressed PVR in the old layout. With 2 extra levels, which is the full chain, it must load and report width 4. With 3 extra levels and with an absurd 31, it must throw `GraphicsException` whose message contains the file name. That pins both the exact boundary and the gross case.